The Keccak source defines its own little-endian 64-bit load and store helpers. Other crypto code probably needs the same byte-order handling. The goal is one shared implementation of that conversion, so each file does not keep its own copy that can drift from the others.

Right now the Keccak file has two private inline helpers, load_le64 and store_le64. They use std::memcpy, and when std::endian::native is big they byte-swap with __builtin_bswap64. They are the only reason this file includes <bit> and <cstring>. Similar helpers probably exist or will be needed in other primitives, so I want them to live in one internal header, little_endian.h. The Keccak code will include that header and drop its local copies and the two now-unneeded standard includes.

The shared header has to give the same names and signatures (a pointer to 8 bytes, uint64_t) so the absorb and squeeze call sites compile unchanged. I still need to check whether any other file defines its own copies that could clash, or that should switch to the header too. Tests should pin the Keccak known-answer vectors, which exercise both loading and storing lanes. A direct round-trip test of the helpers on a known byte pattern would also help.